When a picture is straightened, Cut ignores the angle. It copies the upright crop from the unturned work picture, so the result differs from what the view shows, which is the picture turned about its centre. Cut should produce exactly what is on screen: the turned picture over the crop box. No background corner should appear at the edges, even when the box sits right at the turned picture's border.

Right now CutPicture always calls CopyCropOntoWhite(work, crop, canvas), which takes the upright rectangle straight from the work picture. The display copy, though, turns the picture about its centre within its own rectangle. That means a straightened crop is cut from the wrong pixels. I'll branch on request.straightenDegrees. When it is non-zero, I describe the picture as a straighten::TurnedPicture and the crop as a PictureBox. I shrink the box with ShrinkToFit so it stays inside the turned picture, take InnerPixels to get a whole-pixel region, and render only that region with RenderTurnedRegion. Rendering only the region means nothing outside the box gets sampled. Turning the whole picture and then cropping would do extra work and could pull in background corners.

Some edge cases need care. The box was kept inside the turned picture in view pixels, but rounding to picture pixels can push it past the edge, and the shrink handles that. An empty region must return false. A render failure must return false as well. The shape whitening and TakeOver afterwards stay as they are. The zero-angle path must keep using CopyCropOntoWhite.

A test should cut a straightened box and check that the result width matches the box, that the straighten angle resets to zero after the cut, and that undo restores both the angle and the box.